When a user gives up waiting for a backup that holds the files, the warning that follows says the file failed, for example a "File Is Already Locked (32)" error. For a save or a removal, the warning should say plainly that a backup held the files and the wait was cancelled, that the record was not saved or not deleted, and that the user may try again. Any other warning should name the cancelled wait as its error. The current wording misleads users about what went wrong.

Today buildWarning always fills the warning's pattern with error.part, which is the file's "text (code)" or the driver's text. So a cancelled wait looks exactly like a locked or failing file. ReportedError is gaining a givenUp flag, carried through SaveFileError and takeReportedError, and I need to act on it here. I'll add a small helper that maps the warning number to an operation. Numbers 14 and 15 are saves and 17 is a removal. Numbers 31 and 34 depend on t1: "Put" for 31 or "Update" for 34 means a save and "Delete" means a removal; any other t1 means neither. For those cases the whole text is replaced with the "A backup held the files…" sentence. I'm replacing the text, not splicing it into the pattern, because the pattern's own wording ("an error was experienced…") is the misleading part. Title, icon and buttons stay the warning's own.

When givenUp is set but the helper returns empty, I'll still use the pattern, with "the wait for a backup was cancelled" standing in for error.part. For warnings like 16, whose pattern has no error part, the text comes out unchanged. I check t1 after trailing blanks are trimmed, so "Put " still matches. Tests should cover each save and removal number and both t1 cases of 31 and 34. They should also cover 35 showing the substituted part, 16 staying unchanged, buttons matching the non-given-up warning, and the same error without givenUp never mentioning a backup.